The settings code that byte-swaps the memory-phase image and queues single-value writes still uses bare numbers for record layout. These are the driver-record word range (2 through 8), the count of Ethernet addresses (3), and the sensor-logic byte range in the flag words. One of them is a function-local constant. A reader cannot tell what those numbers mean or whether they agree with the named field offsets used everywhere else, and a layout change could leave them silently stale. The goal is to give each of these magic numbers a documented name, with no change in behaviour.

In applyMemoryPhase, each network driver record has its 16-bit words at offsets 2, 4, 6 and 8 swapped by a loop that runs from 2 to 8 in steps of 2. Nothing ties that 2 to the record layout, even though NetworkDriverRecord already names the first of those words as kRatio1. In queueSettingsSingleValues, the Ethernet loop runs over 3 four-byte addresses (IP, subnet mask, gateway), and the sensor-logic loop writes 4 bytes starting at flag-word byte 4. That start is a constexpr declared inside the function, while the count is a literal. The numbers are right, but they explain nothing.

I'll move these into the anonymous namespace next to kPhase1AxisRecords, each with a short comment. kDriverWordFirst is defined as NetworkDriverRecord::kRatio1, so the swap range is anchored to the record definition rather than repeating it. That assumes kRatio1 is 2, which the existing loop's start implies, but I should check it in the record header. kDriverWordLast stays a plain 8 because no named field marks the end of that block. kSensorLogicFirst moves out of the function unchanged, and kSensorLogicCount and kEthernetAddressCount replace the other literals. I'm not wrapping these in helper functions or building an offset table. The loops are simple, and named bounds are enough to make them readable.

The conditions stay the same: `word <= kDriverWordLast` still includes offset 8, and the other loops remain `<` with the same counts. So the bytes swapped and the queued writes (address, size, value) should come out identical. One thing to watch is that the old local kSensorLogicFirst is removed. Otherwise it would shadow the namespace constant, so only one definition should remain. A similar cleanup elsewhere names the reception-flags offset 32 in the reply fields, and this change fits alongside it.

Tests only need to confirm the result doesn't change. For a known memory-phase buffer, the driver words at +2 through +8 of every record should be swapped, and the neighbouring bytes should be left alone. Queuing single values should still produce three Ethernet writes of 4 bytes each, with big-endian-read values, and four 1-byte writes at flag-word offsets 4 through 7.